Every text in a record is now held behind a reference-counted shared pointer, even a short name. Copying a record, which the fold does for each one it patches, then pays for atomic reference-count traffic where a plain short-string copy would be just as cheap. Short texts should be copied in place and only long ones shared, with content equality and ordering unchanged.

Today SharedText keeps a shared_ptr to a const std::string, or null for the empty text. Copies share that pointer, and equality and order first check pointer identity and then compare content. Every non-empty text gets its own heap block and a refcount, but a string of fifteen bytes or fewer fits in std::string's in-place buffer and copies without allocating. I will hold a variant of either an in-place std::string or the shared pointer, and pick by size against a public IN_PLACE_BYTES of 15. shares_with becomes true only when both sides hold the same shared buffer.

This drops the old rule that all empty texts share, since the empty text is now in-place. The tests here have to change. Distinct texts never share. A copy of a text of exactly IN_PLACE_BYTES bytes shares nothing but still compares equal. A text of IN_PLACE_BYTES + 1 bytes does share with its copy. A default-constructed text equals one built from "". The scene-commit test that checks that moved records keep their names should compare data pointers instead of calling shares_with, because short names are now copied, not shared.